When entries are moved to the trash from the tree, they leave the catalogue and the totals shrink. The folders they were moved out of now carry a new write time on disk, but the catalogue still shows the old one. Those folders keep a stale modification time until the next full rescan, so sorting and filtering by date can mislead. After a move to the trash, the catalogue should show the parent folders' current times, recorded the same way a scan records them.

Today the scanner's statx path fills an entry's three times inline. Slot 2 gets the write time and slot 1 the access time. Slot 0 gets the birth time when STATX_BTIME is in the mask, and the write time otherwise. That logic lives only inside the walk. Nothing can refresh the times of a single recorded entry, so after moveToTrash removes entries, their parent folders keep the times from the last scan. A full rescan would fix this, but it is far too heavy for a handful of parents. I will pull the three-slot fill out into a small helper, timesOf, so the scan and a single re-read cannot drift apart. Then I will add RereadTimes, which takes an entry path and the record.

RereadTimes opens the parent folder with OpenFolderAt up to the last name. It statx's the last name with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and the same kStatxMask, and stores each time through ToLocalSeconds. I still need to check that this matches how a scan stores times, so records stay comparable. It returns false and changes nothing in three cases: the record has no time fields in `present` (the chosen folder, or an entry that could not be read), the path has no names, or the open or the stat fails. The header comment should spell out that contract.

In the entry actions, rereadParentTimes collects the parents of the moved nodes, sorts and dedups them, and skips the root. It has to run before RemoveEntries, while the nodes and their parents are still in the tree. The test should age a folder by a day, rescan, trash a file inside it, and check that the folder's recorded write time follows the new time on disk.